The internal request helpers for command, get, set and commandForCode accept only the robot's implementation object. They then reach the robot's own command link. Extension objects such as model, force-control and EtherCAT classes, which may have their own link, cannot use them. I want every operation to send through a chosen link, and the existing robot operations should behave as they do now.

Today command, get, set and commandForCode take a const BaseRobot::Impl& and dereference impl.service themselves. This ties every request to the robot's own XService. An object that holds a different link, or that a move has left without a robot implementation, has no way to use these helpers. I am changing the helpers to take an XService& directly. I prefer that to overloading them on several owner types, because the link is the only thing they use. Each call site then passes *impl.service, *robot.service, *impl_->service or *impl().service. This includes the setAvoidance, getAvoidance and enableCompletePostureLerp paths here and the soft-limit, speed, acceleration and project operations elsewhere. Other callers in the project still need a look so that none keep passing the Impl.

Behaviour should not change. The keys, values and timeouts stay the same. commandForCode still runs takeReplyCode on the reply, and now calls link.sendCommand directly. The service pointers are dereferenced at the call sites, so they must be non-null there, as they already are when the helpers dereference them. A test should pin down that the setAvoidance path sends the same key and threshold as before, with the wrist limit converted to degrees. It should also check that the reply codes map to the same error codes.